The animal picture's caption is made by cutting the last character off the animal's name. That only works when every name ends in exactly one extra character. Now that media can be generated in other languages, captions need a proper caption-ready name from the language's texts, so they are not clipped or wrong.

Today AnimalPicture calls NameOf(set, n) twice and takes a substring that drops its final character before passing it to Caption. This quietly assumes every name carries one trailing character that has no place on a picture, likely punctuation or a separator meant for speech or prose. With the generator now aware of a language (Texts().code is folded into GeneratorVersion and written to the stamp), that assumption is fragile. A translation may have no trailing mark, or a multi-byte one, and then the substring clips a real letter or splits a UTF-8 sequence.

I would rather not add per-language trimming rules here. I'll call a dedicated PictureName(set, n) that returns the display form directly. Its source, probably the language texts, still needs checking, as does whether NameOf keeps its trailing character for other callers. Because the language and voice now enter the version hash, media with old captions get remade. A test should confirm that each language's picture names come out unclipped and as whole UTF-8 strings.